The emulated adapter firmware does not answer the vNIC queries. Today the library asks for a function's vNIC name and enabled state, and for its outer VLAN and bandwidth limits, but the emulator has nothing to reply with. Tests therefore cannot check that each NIC or iSCSI function reads its own vNIC from the firmware, or that a port speed refusal depends on what the firmware reports rather than on the tree. The emulator should keep a vNIC per function in each adapter's fixture "nic_side", answer both queries from it, and treat them as unknown on a Tamrin.

The NIC-side command file binds opcodes such as get_ncsi_attributes and the profile and SR-IOV commands to handlers that read the adapter's nic_side, but it has no handler for get_vnic_function_name or get_vnic_function_stats. The fixture model gets a list of per-function vNIC entries, each with a function number, an enabled flag, a name, an outer VLAN and minimum and maximum bandwidth. The wire header gives the two record layouts: a 92-byte name record with the enabled byte at 0 and a 32-byte text field at 4, and a 24-byte stats record with three u16 values at 0, 2 and 4.

I add a small lookup, vnic_of, that takes the function from the context, using the NIC function when there is one and the iSCSI function otherwise. It scans nic_side.vnic for that function and returns a default entry if none matches, so a function that isn't listed reads as disabled, with an empty name and zero values. I return a copy rather than a pointer, which keeps the handlers simple. Both handlers first refuse on a Tamrin with invalid_opcode, the same way other handlers here guard with tamrin(c). They then fill a zeroed record of the wire size and answer it.

The name goes through le::put_text bounded by kVnicNameTextBytes. The fixture parser accepts names up to 40 characters on purpose, so a long name fills all 32 bytes with no end mark, and the library has to stop at the field boundary. The header comment needs updating to mention vNICs, and the two bindings go into kBindings next to the NC-SI entries.

Tests should check several things. Each group, NIC or iSCSI, reads its own entry. The command sent names the right adapter, kind, function and port. An unlisted function reads "False" and zeros. A 32-byte name comes back cut at the field. Each read asks the firmware again. A Tamrin is never asked. Forced failures on the name and stats commands report their own codes. The port speed test should now turn vNIC on through the fixture instead of the tree.